This test plugin module currently exposes a "Count" property on its script object and exports DllCanUnloadNow. We need it to act as a slimmer module: an object without "Count", and a library that offers only the class-object entry point. That lets us check that hosts cope with a missing member and with a module that has no unload query, without disturbing the other members.

Right now CScriptObject keeps an m_lCount field with GetCount/PutCount, registers them as DispProperty id 3 "Count", and the library exports both DllGetClassObject and DllCanUnloadNow, the latter calling CanUnloadNow with g_module and the factory. To get the slimmer shape I drop the field, both accessors, the member table entry, and the DllCanUnloadNow export. I leave the other dispids as they are, so Flag stays 4 and Add and Join stay 5 and 6, leaving a deliberate gap at 3. Renumbering would break any script or test that binds by id, and the gap itself is useful to test. I keep DllGetClassObject unchanged, since without it the module cannot be loaded.

With the export gone, g_module may have no users left in this file. I need to check whether anything else still relies on it or whether it now draws an unused-variable warning. Tests should pin down three things. Looking up "Count" by name fails cleanly. ErrorCode, Text, Flag, Add and Join still resolve with their old ids and behaviour. The loader handles a library that lacks DllCanUnloadNow without erroring out, though its exact unload policy still needs a look.